The GUI manager animation tests repeat the same loop, stepping the manager 10 ms at a time until an animation stops. They also repeat the same pair of checks that a looping or ping-pong animation is still running and has sent no stop message. The copies are easy to let drift apart, and the step cap is low enough to cut a slower animation short. The deletion-order test also does not always clear object P between rows: when a row's queue is empty, P survives into the next row. Each row should start from a clean state, and these tests should share one definition of each check.

Two animation tests run their own copy of one loop. AOnceAnimationEndsOnTheStepItsFloatTimeReachesTheDuration and FramesAreAppliedOnlyWhenTheFrameIndexRises each keep a local step counter. They call mgr->update(10) while obj->i_state equals e_engine::anim_playing, and stop at 1000 steps. The loop and ping-pong tests both close with the same two checks: the state is still anim_playing, and count("O", "msg22") is zero. That is four copies of two ideas. Any change to how "play until done" or "still running" is judged would have to be made in each copy.

I'll add a fixture method that runs the stepping loop on an s_obj and returns the step count. The once test then compares that return value with steps_to_reach(1.0f, 10), which the test expects to be 101. The frames test asserts that the count is at least 100. I'm raising the cap to 10000 steps. At 1000 steps of 10 ms, the guard allows ten seconds of simulated time. That is enough for today's one-second animations but tight for anything longer. A higher cap is only a runaway guard and doesn't change the step count for a finishing animation. If an animation really fails to stop, the loop still ends, and the count assertions catch it.

For the still-playing check, the helper should read the name from the object's m_object_name rather than the literal "O". The assertion then follows whichever probe is passed in. It takes a probe because that type carries the name the log is keyed by. The message under test stays msg22, as in the current checks.

The deletion test has a separate issue. After each row it deletes P only if objects["P"] is set, r.queue is non-empty, and P is not in r.queue. A row with an empty queue therefore skips the cleanup and leaves P alive. The next row then starts with an extra object, and its list of release and destroyed entries can show up under the wrong row. I'll reduce the condition to one question: is P absent from the queue? If so, delete it and flush. An empty queue now counts as "P stays", which is the case that needs cleaning. I'm dropping the objects["P"] null check on the assumption that P is always created for each row. Whether that holds, and what delete_object does with a null pointer, still needs a look in the row setup before I rely on it.

Nothing outside this file should need to change. The helpers are fixture members next to count and focus_name, and they use only mgr, the log accessors and the object's state fields.

The assertions themselves should stay the same. The once animation finishes on exactly the step its float time reaches the duration, ends with f_time equal to 1.0f, and reports msg22 once. The frame test applies between 9 and 12 frames. Loops and ping-pongs keep playing with no stop message. The deletion rows should each see only their own deletions, with nothing left over from an earlier row.